The Windows output tests open files, folder searches, process handles and a token, then close each by hand. When an ASSERT fails or a function returns early, the handle is left open. An open handle can stop a later test from deleting or replacing the very file it checks. The way these tests make the output's replace fail is also a process-wide hook that every test has to remember to clear. I want every handle in these tests closed on every path. I also want each test to inject its replace failure for its own output only, with nothing left behind.

Today each helper here holds a raw HANDLE. writeLong, readLong, entriesOf, writeWithAccessList, userSid, endedProcess and the holder/reader cases in AHolderWhoRefusesDeletingOrReadingGetsTheRowsInPlace all call CreateFileW, FindFirstFileW, OpenProcess or OpenProcessToken, then CloseHandle or FindClose further down. In writeLong an ASSERT_NE sits between the open and the close. In the holder test an ASSERT after the open can return from the test only when the holder did not open. That holder shares or refuses delete, and the next case, or TearDown, has to remove the folder. The leaks are rare, but when one happens it surfaces as a different, confusing failure.

The library side is moving to owning wrappers: FileHandle now wraps a HANDLE directly, close() reports an error as an optional, and there are wrappers for a folder search and a process. The tests should use the same types instead of repeating the pattern by hand. I construct FileHandle, FolderSearch or ProcessHandle straight from the system call, test it with operator bool in place of the INVALID_HANDLE_VALUE and nullptr checks, and pass get() to ReadFile, WriteFile and FindNextFileW. The token in userSid has no wrapper of its own, so I give it a unique_ptr with HandleCloser right after OpenProcessToken succeeds. It then closes at the end of the function rather than straight after GetTokenInformation, which is harmless.

Where the close result matters, I keep checking it. writeLong expects close() to give nullopt. writeWithAccessList returns !file.close() && written, as the old code returned CloseHandle(file) && written. Where ordering matters, I close explicitly with reset(). The holder has to be released before out.csv is read back, and the reader only after run() has shown its failure, so the permission-denied case still sees the file held. In endedProcess, GetLastError is read while the wrapper is still alive and before anything else runs. I assume the wrapper's constructor makes no system call that could overwrite the last error, and the wrapper's code still needs a look to confirm that.

The larger change is the replace seam. output_file_win32::replaceWith set a static function that replaceFile consulted, and ReplaceFailureTest had to clear it in TearDown. The implementation is replacing that with OutputFile::Steps, an overridable set of system calls passed to OutputFile::open, with a default instance that just calls the system. So I move the old lambda into a struct, FailingReplace, that derives from Steps and overrides replace. It keeps the same call counting, the move of the old file, the directory that takes the name, and SetLastError. Once the case's failures are used up, it falls through to Steps::replace instead of calling ReplaceFileW itself. It records calls, replacement and backup as members, and the test body reads them back under the old names so the assertions stay as they were.

Because the seam is no longer global, run() cannot inject it. I add runWith(steps) to the fixture. It opens out.csv through those steps, writes kRow with file_io::writeSome on output.handle(), and commits kRow.size(). It returns done on success, or the failure report when a Failure is thrown, so it mirrors what a run shows the user. I should check that this really matches the messages run() produces for the same output, since the parameterised expectations compare against them. The TearDown override goes away.

The tests should still pin down the same things: the holder sees the new rows in place, the folder holds only JOB.TXT and out.csv, and a reader that refuses sharing gets the permission-denied report. For each ReplaceCase, the retries, the backup name, and whether the rows or both files end up where the message says must still hold. Beyond that, I need the helpers to pass with the owning types and no explicit CloseHandle left in the file.